The nearest-hit test for the camera checks only walks at mid-height through a closed box room. The follow camera, though, walks out from a hero's feet along the floor, and rooms can now have doorways leading into passages, both drawn and in the collision. We need coverage for that case. A floor-level walk inside the room should stay clear, and one behind the hero should meet the near wall. A walk out through a doorway should meet the passage's end wall, and one beside the doorway should meet the wall. Without this, the camera could land in the wrong place behind a hero standing at a door.

Right now the test calls LoadRoom() once and runs every row against that fixture room. The rows are all walks at heights 500 to 900, and those that hit meet the walls at x or z of ±2000. That never exercises what the follow camera does: walk from a hero's feet, at height 1220 here, probably at or just above the floor. Nothing covers doorways either. RoomCollision used to take a separate doorway half-width that cut a floor-to-ceiling gap. It now reads the doorway from the RoomShape itself. A portal part standing beyond the near or far wall opens a doorway passageHalfWidth either side of its x and doorwayHeight high, plus a passage that ends at the part's z. The collision and the drawing now agree, so the test should check the new shape.

I give each row a doorway half-width and build its own room. A nonzero width puts the "door" portal at {0, kRoomFloor, -2600}, 600 beyond the near wall, and sets passageHalfWidth. Otherwise the portal sits on the wall at {0, 800, -2000}, and since AddWall only counts parts strictly beyond the wall, no doorway opens. Then I call LoadCollision(kit::RoomCollision(room)). I prefer this to adding more fixtures, because the row itself says what room it walks in. I assume the default RoomShape is the same ±2000 box the old rows expected. The existing rows should show whether that holds.

Four new rows cover the floor-level cases. The first walks inside the room and stays clear. This matters if 1220 lies at or near the floor plane, because a walk grazing the floor must not report it. The second walks from z -1830 to -3480 and must meet the near wall at z -2000. The third, with a 400 half-width doorway, walks from -1400 to -3050 along x 0. It passes under the lintel, which sits doorwayHeight above the floor, and must meet the passage end wall at -2600, not the wall. The fourth uses the same doorway but walks at x -1000, outside the gap that starts at -400, and must meet the wall at -2000. The 6-unit tolerance on x and z stays.

The later checks, where the faces stand where the room has them, still expect the fixture's room. So I call LoadRoom() after the loop, before those checks. Otherwise they would run against the last row's doorway room. Other callers of RoomCollision that passed the old doorway argument need moving to the shape's fields. I still need to look for those.